The render pipeline needs the layer image to give colours as floats however it is stored. A table slot, a gradient position and any stored pixel should all come out as floats. When an anti-aliased image has been computed, it should also be able to take the place of the normal grid. That grid is one pixel wider and taller, and the export should write the anti-aliased pixels at their own size. Today callers can only get the float form of a pixel in floating mode. The conversions are repeated inline, and there is no way to swap the anti-alias result in.

Right now StoreSlot in floating mode converts the slot with ColorToFloats(Slot(slot)) inline. StoreGradient has its own braced case that starts from {0,0,0,1}, asks FInterpolator when there is one, and packs the array into a TFloatColor. Outside code such as the renderer would need the same results, because it composes floating colours the way a floating image stores them. So I'm pulling both into SlotColor and GradientColor and having StoreSlot and StoreGradient call them. That keeps one definition and the stored values don't change. FloatColorAt returns FFloating directly in floating mode and otherwise goes through ColorToFloats(Color32(x, y)), so callers don't branch on the mode.

The anti-alias buffer is indexed with a stride of FWidth - 1, so it is a (width-1) x (height-1) floating image sitting beside the grid. Collapsing means moving it into FFloating and decrementing FWidth and FHeight, all under FLock since the image is shared. I move the buffer and then reset FAntiAlias to empty, so HasAntiAliasBuffer reports false afterwards. Without a buffer I return false and touch nothing. The header comment says the result is floating pixels. I only replace FFloating and don't touch FMode, so I'm assuming the buffer only exists in floating mode, as the existing test says. Whatever is derived from the width, like HalfWidth and RowBytes, I still need to check follows the new size.

The test should check several things. Collapsing with no buffer returns false and keeps the width. After filling the buffer of a 4x3 floating image, collapse succeeds. The image is then 3x2, HalfWidth is 1, the mode is still Floating, and the buffer is gone. Every FloatAt equals what was written, and RowBytes has 3 × 16 bytes per row.